Several benchmark files each define their own identical fake scroll host: a QNTableScrollHost subclass with a fixed content size that only records the scroll origin. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one scroll host definition, with no change in how they behave.

In this benchmark, `Host` derives from QNTableScrollHost. It reports a 600×800 content size, returns a visible rect at the stored `origin` with that same size, stores the point passed to scrollToPoint, returns 0 for lineScroll, and makes setLineScroll and setNeedsDisplayInRect no-ops. At least two other benchmarks carry the same class. One of them differs only in its 1200×800 size. I'm moving this into a shared `bench::FixedScrollHost` in bench/support/BenchScrollHost.h. Its size is a constructor parameter, probably defaulting to 600×800.

Here I keep the local name by aliasing `using Host = bench::FixedScrollHost;`, so the existing uses of `Host` compile unchanged. I also swap the QNTableScrollHost include for the new header, which must still bring in the base interface. I need to check that the shared class still exposes `origin` if any code in this file reads it, and that the default size is exactly 600×800 so the measured work stays the same. A quick run should confirm that rows visible and scroll results match what they were before.